The DICOM tags window breaks in three ways. It cannot open files whose names are not valid UTF-8, such as Latin-1 bytes, even though the tile displays those files. When a patient, study or series is selected, it keeps listing the last image's tags instead of clearing. It also parses files while it is closed. It should list exactly the file the tile shows, say "No image selected" when no image is selected, and stay idle while closed.

Today `ShowFile` takes a QString, and `FollowSelection` builds it with `QString::fromStdString` from the model's path. `ShowFile` then re-encodes it with `QFile::encodeName` before `DataSet::Load`. For a name that is not UTF-8, that round trip does not give back the original bytes, so the load fails. I'll keep the path as `std::string` all the way through, in `ShowFile`, `m_path` and `File()`. I'll hand `path.c_str()` to `Load` unchanged and use `QFile::decodeName` only for the label text. Converting at the edge instead would leave the lossy step in place. An empty path now sets "No image selected" and returns. An unreadable file still reads "(not readable as DICOM)".

In `FollowSelection`, I'll stop returning early when `GetPath` fails. I'll always pass the path on, and reload whenever it differs or is empty. I'll also skip the work when the window is hidden. `ShowTags` then has to call `show()` before `FollowSelection`, or a newly opened window would stay stale. The test should cover a Latin-1 name, selecting the patient item, a file deleted after scanning, and the window catching up after being closed and reopened.